The preview tool cannot show how a look appears in the Maya viewport. The viewport draws the same Maya node that Maya renders, so it should be available as a host that takes Maya's settings, plug-in and look file. It should have no settings flags of its own and should be drawn only when named. Without it, users cannot check a look's viewport appearance alongside the renderers.

Today every entry in the host table is a host in its own right. Each one gets a `--flag` for settings, a plug-in path and a looks flag. Each is drawn by default when `--hosts` is empty and counts toward `--compare` and save-look. A viewport host is really Maya's node drawn another way. Added as a plain entry, it would get duplicate flags, demand a look of its own and be drawn every time. I will give `HostEntry` a `shows` field naming the host it mirrors, plus a `settings_flag` helper that returns `shows` if it is set and the host's own flag otherwise. Loading and param validation can go through that helper, while the flag table and the looks-flag origin skip any host whose `shows` is set. This is cleaner than copying Maya's entry wholesale under a second flag.

There are edge cases. `all_host_entries` must leave the viewport out, because looks are written per real host. Default host selection should skip it, except for `--where` and `--list`. `--compare` should count only hosts without `shows`. `--maya` must count as given when only viewport is selected. The serve controls should report `shows` and refuse settings sent to viewport directly. Tests should pin down that `--viewport` is an unknown flag, that `--maya` is accepted with `--hosts viewport`, the help and list text, and that a look for Maya yields one value set.